The screenshot test clicks the Preview button and then checks the time label right away. Now that a run happens on a background thread, the label is still empty at that moment, so the test fails even when the run works. The test needs to wait for the run to end before it checks the result.

Right now main() clicks CmdPreview with QTest::mouseClick and then reads LblTime() at once, treating an empty label as "the run did not finish". That only holds if the click runs the whole thing on the calling thread. With the run on a worker thread, the click returns while the work is still going, and the labels are filled in later. So the check races the worker.

I'll put a QSignalSpy on FrmFcmController::runFinished and create it before the click, so a quick finish isn't missed. I'll only wait when controller.Running() is true, because the run may already be over and the signal already emitted. A fixed sleep would either be flaky or slow, so I wait with a 120000 ms limit instead. If the wait times out, the test prints a clear "did not end" error and fails, which is different from the existing empty-label check that follows. I need the QSignalSpy include.